A note's list row lays out whatever it is given. A title of megabytes, or megabytes of tags standing in for a blank body's preview, is passed whole to the row. The same goes for a tag tooltip. Rows should cut such texts to a bounded prefix that ends in an ellipsis, so that a huge note cannot stall the list. Cuts must never split a code point, and short texts must stay unchanged.

Today list_label appends one_line(title) in full. When the body is blank, list_preview returns the tags as they are, and list_tooltip returns the tags untouched whenever they are non-empty. Only the body paths are bounded: the preview cuts the first line to 34 code points and the tooltip takes text::left_code_points(body, 100). The list labels every note at every keystroke, so a ten-megabyte title or tag string is laid out again and again. I'll add two named bounds in the header: 200 code points for titles and for the tag preview, and 1000 for the tag tooltip, which has more room. I'll route all three paths through elided_text, which appends "…" only when the text is longer than the bound.

For the title I elide before one_line. That way the bound counts the stored code points, line breaks included, and one_line only has to rewrite a short string. The header comments need to say these texts are elided. Tests should pin down that a title exactly at the bound is unchanged and that ten megabytes collapse to 200 "x" plus an ellipsis. Emoji must be cut on code points, not on UTF-16 units. Line-break titles should come out as "a " pairs, and megabytes of tags should be cut in both the preview and the tooltip.